When a zone is sent to a new page, the previous document can keep answering the watch until the new one commits. Its "complete" state is taken as the page's own. The page's loading clock then restarts on its first real answer, so a page that never finishes and is left soon after goes unnamed. A page should count as loading from when it was asked for.

Today Ping asks the page for [document.readyState, location.href], and Answered filters only by OwnDocument on the returned address. Between Loading(target) and the new document committing, the view still holds the old document. Its answer can pass that check, probably because the view's own address may still name the one before. Its readyState is long past "loading", so the watch concludes the page's load is over. The page's first genuine answer then starts the clock again from zero. A page with no end, left shortly afterwards, never reaches the time limit.

I'll also ask for performance.timeOrigin, which tells one document's navigation apart from another's. I'll remember the last answered origin, and when Loading is called I'll keep it with the view's current url as the document being left. In Answered I'll drop answers whose origin matches the left one. I'll also drop answers whose address is the left document's and not the target's. That covers answers where timeOrigin comes back as 0 and cannot be compared. A reload of the same address falls to the origin check, because the url rule excludes anything that is the target.

The header needs the three new members and an updated comment on Answered. I'll add debug logging on leave and on load events to help diagnosis. A test should ask for a slow page while the first page still answers, leave it, and check that it is named. The zygote-holding helper can be shared between tests.